When a recombination replay rebuilds a genealogy whose cut lineages migrate between huge demes far more often than they coalesce, the replay loop has no cap on how many new events it draws. It can run for an unbounded time instead of failing. The replay should stop after the same step limit the plain coalescent uses, drop the unfinished tree, and print on stderr why it gave up. Users then get a prompt, explained failure rather than a hang.

Right now `replayWithVariant` loops while lineages remain and records, points or recombining lineages are left. It applies each new event whenever that event comes strictly first. It only gives up early when the lineages are "stuck", meaning they can never meet. Lineages that can meet but almost never do (10% migration between demes of 1e9 genes) keep drawing migrations without end. The plain coalescent already caps this at a million iterations through its own `MAX_ITERATIONS`. I plan to move that number into a shared step-limit header, used by both the coalescent and the replay. That way the two paths cannot drift apart. I will count only new events, not replayed records, because records are already bounded by the history. When the count passes the limit, the loop breaks. The existing failure path then nulls `tree.root` and prints "Coalescent process did not converge: N lineages remaining". The stuck reason still takes precedence; otherwise a step-limit reason is appended.

The test builds a first tree in demes of 1000 and then enlarges both demes to 1e9. It locates recombinations, replays, and expects false. It also checks a null root and the exact message, including "after 1000000 steps" and the migrate-more-than-meet reason. Finally it checks that this takes under two seconds, since most of that time goes on holding a million records. Separately, I will route the leftover history records beyond the MRCA through `appendRecord` rather than adding them to `curEvents` directly. That part probably still needs a look for consistency with the other paths that add records.